In the report designer, confirming a text unchanged or clicking an alignment that is already set still records an undo step. The template then counts as modified, and leaving asks about unsaved changes. Steps that change nothing should leave no undo entry and no pending changes.

Today `step` copies `m_report` into `before`, runs the change, and pushes a `RaporAdimi` onto `m_undo` regardless of outcome. `cellChanged` does the same for grid edits. So a no-op produces an entry: pressing Return in `EditMetin` on an untouched text, or hitting `BtnSola` on a left-aligned item. The undo stack is then non-empty, and closing probably prompts. I compare the template before and after. Rather than write a field-by-field equality for `Report`, I compare the output of `SaveReportTemplate`. What gets saved is exactly what "unsaved" means, so serialised equality is the right test and can't drift as fields are added.

In `step`, if nothing changed I still call `afterStep()` so the UI refreshes as it would after a push, and then return. In `cellChanged` I return before setting `m_fromTable` and pushing. The test should click an item and confirm its text with Return, then re-apply left alignment. It should check that `undoStack().count()` is 0 and that Escape closes the designer with no message.